`watch` loses or misreports output when things go wrong. If the module cannot be reached, the run leaves no csv header, and the `--vcd` file is truncated to nothing, so it will not open. The trace is only written when the stream buffer happens to flush. A hard kill can lose a long tail of it, and a clean end does not close the dump properly. If stdout or the trace file stops accepting writes (closed pipe, full disk), the watch keeps polling and exits as if all were fine. The text summary also says "1 requests". All of this should hold up, as the other commands now do.

Today `runWatch` opens the trace as a plain `std::ofstream`. If that fails, it prints a generic "cannot write" and returns. It then connects, and only after a successful `session.connect()` does it build the `VcdWriter` and the `Emitter`. A failed connection therefore returns `kExitConnect` after the trace file has been truncated but before any VCD header has gone into it. No csv header reaches stdout either. Inside the loop the only flushes are `out.flush()` before a wait of more than 20 ms and `out.flushIfDue` after each slot. The trace file is left to the ofstream's buffering, and the dump is never finished. Nothing ever asks whether a write failed. The exit code comes only from outages, timeouts and invalid replies.

I want the outputs to exist before the connection is attempted. So I build the trace file, the `VcdWriter` and the `Emitter` first, and pass `inv.header` to the emitter as the other commands now do. That way a watch that cannot connect still leaves a csv header and a dump with a header that opens. On that path I flush stdout, close the trace and return. Instead of the ofstream I use the project's `Sink`, the same type the ping and test runners write through. Its `problem()` gives a real reason when the file cannot be opened, and `failed()` reports later write errors. Keeping the ofstream and checking `good()` by hand would work, but it would give this command its own failure handling while the rest share one.

Output failure then has to stop the run. I fold a check of the emitter and the trace sink into the loop condition, so a closed pipe or a full disk ends the watch at the next slot rather than polling into nothing. The final exit code goes through `exitAfterOutput`, with the trace sink passed in. I expect that to replace the outcome code when stdout or a listed sink has failed, but I still need to look at its exact rule. The result code itself keeps its order: lost (outages or timeouts) comes before check-failed (invalid replies), which comes before ok.

For durability, the existing pre-wait flush becomes a flush of both outputs. After each slot the trace also gets a timed flush, at most a second apart, so a hard kill costs at most about the last second of the trace. At the normal end, after the JSON summary and the stdout flush, I call `vcd->finish` with the current clock and close the file, so the dump is complete. The interrupt and count exits reach the same ending, because they only break the loop.

Two small output fixes go with this. The text summary uses `counted` so that singular counts read correctly, with "reply"/"replies" given explicitly. The JSON summary goes through `jsonSummaryRecord` with an ISO timestamp. `<fstream>` is no longer needed here.

Tests should pin these down. A failed connection with csv format still prints the header and exits with the connect code. With `--vcd` and no module, the file holds a readable VCD header. Closing stdout mid-watch ends the loop promptly and gives a non-zero exit. An unwritable trace path reports the sink's problem text and exits with the usage code. A normal run ends with a finished dump. A run with exactly one request prints "1 request", and the JSON summary record carries a time.